Two invoice printouts need fixing. On the fixed-width text invoice, a buyer name or address longer than its box is cut off. Every street also gets "ul." in front, so addresses such as "os. Słoneczne" or "Rynek 5" print wrongly. On the HTML report invoice, column headings can break in the middle of a word when the table is narrow. The amount in words there is also spelled without Polish letters. Long names should carry on to the next row, and streets that already say what kind they are should keep their own wording. Report headings should break only between words. The report's amount in words should use proper Polish spelling.

Today `InvoiceWriter::boxes()` builds each row of the seller/buyer boxes with a small lambda. It pads the seller line from `s_.firma` to 36 columns, puts a middle piece passed in by each row between the boxes, and appends the buyer field, which the caller pads to 36 in most rows. The street row and the NIP row squeeze the buyer field to 32 and 31 columns to make room for the "ul. " and "NIP: " labels. So anything longer is simply cut off. "ul. " is hard-coded, so a buyer living on "os. ..." or at "Rynek" gets a nonsensical prefix. The HTML report does the same thing with the street: it prepends "ul. " to whatever `b.ulica` holds.

The delivery note writer has an almost identical boxes routine with the same truncation and the same "ul. " problem. I don't want to fix this twice with two lambdas. I'd rather describe each row as data and let one shared helper lay out both boxes. Each row carries the seller text, the buyer text and an optional label. The helper decides how a long buyer name continues on the following row and returns finished lines. Both writers then just loop and call `f_.line`. The street rule belongs next to it: a check for whether the street already names its kind. A row uses it to drop the "ul. " label. The HTML side wants the same decision in string form, so it takes a finished street line from the same place instead of concatenating "ul. " itself.

There are edge cases in the wrapping. When a buyer line overflows, the extra row still needs the seller column filled, probably with blanks, and both box edges must stay aligned at the widths the border lines imply. The label must count against the width, so continuation rows should be indented or unlabelled sensibly rather than repeating "NIP: ". The city row combines `kod` and `miasto` trimmed, exactly as today. An empty street must not turn into a bare "ul. ". The HTML path already skips empty streets, and the text path should end up with a blank row rather than a lone label.

For the HTML headings, the simplest reliable control is `nowrap` on each `th`. Where a heading is two words, such as "Cena netto" or "Wartość brutto", I put an explicit `<br>` between them. The heading then takes two rows, but no word gets split. The name column keeps its 30% width and may wrap freely. The VAT summary and packaging tables get `nowrap` without line breaks, since their headings are short enough to stay on one line.

The amount in words on the report currently uses `base::KwotaSlownie`. The text printouts must keep that spelling, so I'll add a separate Polish-letter spelling in the amount-in-words module and use it only in `wordsHtml`. It covers both the plain and the "MINUS: " branch. The rounding must stay identical, so the words match the existing ones letter for letter once the Polish letters are stripped.

Tests should pin down several things. The box rows wrap a long buyer name onto a following row without loss, and every produced line has the same width. "os. ..." and "Rynek" streets get no "ul. ", while an ordinary street still does. NIP keeps its label. For the Polish spelling: sample amounts with the correct grammatical forms, half-grosz rounding to even, and equivalence with the existing spelling after removing diacritics. The HTML street line should follow the same street rule.